The camera screen currently takes its colours from two places. The output and panel widgets read a colour table under output/, and the card widgets have their own palette. The production action bar and its sibling widgets should use the one shared card palette, so that accent and state colours stay consistent and there is only one table to maintain.

ProductionActionBar::setValues gets its accent from CameraStateColors::kAccent and passes it to dressProductionButton for the mic button and, probably, the buttons after it. The same constants are used in several panel and output widgets: the remote node panel, the section header, the node panel, the compact button and the unsupported stream hint. Meanwhile the card widgets have CameraPalette under cards/. Keeping two tables with overlapping names like kAccent, kLive and kMuted invites drift. So I am moving every consumer onto CameraPalette, rather than keeping CameraStateColors alive as an alias.

In this file that means swapping the include for cards/camera_palette.h and reading CameraPalette::kAccent. Elsewhere, kLight becomes kLightFill, tint calls move across, and the remote node panel changes from StatusPill to MiniTag. Before dropping the old header I still need to check for any remaining users. A test, or at least a visual check, should confirm that the action bar's button accent is unchanged.